Closing a generation window does not ask anything. If a generation is still running, it is cancelled without a word, and anything typed but not saved is simply lost. Closing should ask for confirmation in both cases, with "No" as the default, so one stray click does not throw away work.

Today `closeEvent` calls `m_painel->encerra()` and accepts the event unconditionally. That `encerra()` cancels whatever the panel is running and shuts it down. Nothing checks whether the job is mid-way or whether the clerk has pending entries. I want two questions, asked in this order. First, if the window reports unsaved input as a question text (empty when nothing is pending), I ask it through `prompter().questionDefaultNo` and ignore the event on a No. Then I hand the close to the generation side through a method that asks the same way only while generating. That method calls `encerra()` on Yes and returns false on No, so the event is ignored again.

The running-job question belongs next to `m_gerando` in `GeracaoNaJanela`, not in the window, which has no view of that state. That class is probably what `m_painel` builds on. Going through `prompter()` keeps both questions stubbable in tests. Tests should pin down three things. With nothing pending, the window closes with no prompt. A No to either question keeps the window open and leaves the job running. A Yes to the running-job question cancels the job and closes the window.